Every correction lookup re-reads its two neighbouring records from disk. This happens even when the previous lookup needed the very same pair. One chart has two passes, and the planets of one date all interpolate between the same two planet records, so the same bytes are read again and again. Repeated reads of an unchanged pair within one computation should be avoided. Results must stay the same, and a file that changes between two charts must still be read afresh.

Today CorrectionFiles holds one lazily opened RecordFile per correction file: planets, moon and black moon. PlanetCorrection, and ReadDaily for the daily files, call file.Read twice per lookup, once for record n and once for n + 1. The file stays open for the whole computation, but nothing remembers what was read. So every planet of a date, and each pass of a chart, pays for two fresh reads. I want each file to keep the last pair it read, keyed by the index of the first record. I'll bundle path, record size, the open file, that index and the bytes into one small per-file struct. A single Pair helper then does the open, the reuse check and one ReadRecords(n, 2) call. The moon and black moon paths merge into one Daily function that takes the epoch and the wrap flag. The record size still chooses between 16-bit and 32-bit fields.

The cache lives inside CorrectionFiles, so it dies with the computation. That keeps the guarantee that a replaced file is re-read by the next chart. A global cache would break that. Before reading I reset pairIndex to -1, so a read that throws never leaves stale bytes looking valid. A test should build a case where the two passes round to different moon records (n and n + 1). It should check that the chart result equals a single computation and matches the interpolated correction. It should then rewrite the records and confirm that a second chart sees the new values.